The cue player that sounds the right and wrong answers is a Qt child of the game window, made with the window as its parent and freed whenever Qt frees the window's children. It does not need to be part of that tree, so the window should own it outright, in one clear place, and its end should come at a known point in the window's teardown. The names inside the sound-server output also mislead: one helper is called "voices" though it is a single playback on the server, and a thread is called "audio". Behaviour must not change.

Today `CuePlayer(QObject *parent)` only passes the parent up to `QObject`, and the game window calls `new CuePlayer(this)` and keeps a raw pointer. Inside, `Output` creates a `CueVoices`, moves it to a `QThread` called `m_audio` with the object name "cues", and starts it. `play` hands each path over with a queued `invokeMethod`, so cues start in the order they are asked for. The destructor quits and joins the thread, then deletes the helper, which drops cues not yet started and lets the playing one end with the connection. None of this uses the parent except for the moment it is freed.

I am dropping the parent from the constructor and letting the window hold the player in a `std::unique_ptr`, still made by the first cue. That gives the player one owner and frees it when the window's members are destroyed, not later in Qt's child cleanup. The constructor has the same signature in every backend, so the other backend and the Windows one change with this one, and the header declaration must match. Whether `CuePlayer` still needs to be a `QObject` at all is worth checking in the header. The helper inside `Output` is still a `QObject`, because it has to live in the cue thread and receive the queued calls.

While I am here I rename `CueVoices` to `ServerPlayback`, since it holds one playback stream on the server. I rename `m_audio` to `m_thread` and `m_voices` to `m_playback`, and the `void *` passed to the stream's write callback becomes `playback`. The thread keeps its object name "cues". Tests should check that a player made without a parent plays and is destroyed cleanly, even with a cue still queued or playing. They should also check that closing the window ends the cue thread without hanging.